The secrets source file does not follow the project's formatting conventions. Its project headers come before the standard library ones, and a couple of short functions are squeezed onto a single line. The file should be brought in line with the house style so that automated format checks pass and future diffs stay clean. Behaviour must stay exactly the same.

The file includes its own header first, then the "git/Log.h" and "service/SecretFile.h" project headers, and only then the standard headers algorithm, map and mutex. The style the formatter enforces probably wants standard headers grouped ahead of project headers, with the file's own header kept first. Two helpers are also written as one-liners: keyOf, which joins service and account with a NUL separator, and file, which returns SecretFile::path(). The formatter presumably does not allow short functions on a single line, so it will keep flagging both.

The fix is purely mechanical. I will move the two project includes below the standard ones, separated by a blank line, and expand both function bodies into normal braces. Nothing semantic changes. The key format, including the '\0' separator, stays byte-identical. I want to avoid doing any other cleanup in the same edit. The existing tests are enough to confirm that nothing moved, and the real check is that the formatter reports no diff on this file.